When a network match ends, the results page shows the outcome, but the level the local player's fighter reached is never written back to that player's saved record. Next time the player loads, they are back at their old level. The network results should store the level the local fighter reached in the player's own save, keeping its name and look. A lower level must never overwrite a higher one. Rows from fighters not played on this machine must be ignored.

BuildNetworkResults reads g_Menu.results only to show the outcome and labels, so the level in the local fighter's row never reaches the player's stored record. Before storing anything I must find the right row and the right record. The row is g_Menu.localSlot, which can be negative or out of range when nobody on this machine played. That row counts only if its bit is set in g_Menu.resultsFought. The record is the one selected for the side (variant 1 means side 1, otherwise side 0). I also check that g_Menu.selectedPlayer is a valid slot whose entry in playerTables.records is that same record, so I never write to some other slot. The page is rebuilt on every visit, and the results it sees may come from another match. So I only raise the level, never lower it. Rebuilding with the same level then does nothing.

To apply the level I copy the record into teamRecords[0] and call CreatePlayerAtLevel with the slot, the new level and own->extra. Setting the level field directly would skip the attributes a level brings, and copying the record keeps the name and look. Saving can fail, so failure goes to WriteDebugLogF rather than being dropped silently. The header needs the new private method. A test should cover the no-local-slot, local-row-not-fought and lower-level cases and find the level unchanged in each. It should also confirm that a raise reloads from the save with the same name and skin and higher attributes.